The program file operations (save, load, and parsing the bytes of a program file) report failure by returning a finished Chinese message string, or an empty string on success. The file layer should not decide what the editor says. Callers can only compare strings, and the tests pin exact wording. We want these operations to report which kind of failure happened, such as wrong version, too many steps, cannot open, save failed, or no program open. The editor should turn that into its message. The same messages should still reach the user.

Today parseProgramBytes, saveProgramFile and loadProgramFile each return a QString. On success it is empty. On failure it is built from the ProgramFileText constants: wrong first byte, a step count above MaxStepsPerProgram, an unreadable file, a failed atomic write, or a CurrentProgram that is not a program number. Callers test isEmpty or compare against those literals. The wording lives in the file layer, so every test and caller is tied to text rather than to the reason.

I will replace the string with an enum class, ProgramFileProblem, that has a None value and one value per reason. I am not keeping the string and adding a code beside it. A second return channel would let the two drift apart, and the text belongs with the editor's other captions in EditorText. There, a programFileProblemText switch maps each value back to the same Chinese sentences, and None maps to an empty string. Because the switch covers every enumerator, the compiler can probably warn when one is added and has no text. The ProgramFileText namespace goes away, so anything still naming it must move to the enum or to the new helper.

The control flow of these functions stays as it is. The early returns happen before show or context is touched, so a refused file still changes nothing. CurrentStep is set only on the success path, and loadProgramFile still passes straight to parseProgramBytes once the read succeeds. An empty or short file still reads as zeros behind its end, so an empty one fails as WrongVersion. That ordering is unaffected.

The unit tests should compare against ProgramFileProblem values rather than strings. The refusedFiles data column becomes the enum, which probably needs a Q_DECLARE_METATYPE or equivalent for QTest columns and QCOMPARE output; I should check that. The window tests should keep asserting the literal message the user sees, for example the wrong-version text after reading a bad file. That pins down that the editor still shows the same words. Every editor call site that displays these results needs a look to route them through programFileProblemText.